The privileged helper still drives OpenVPN through its own helper-local process wrapper, separate from the shared Linux OpenVPN process class. That leaves two implementations of starting, watching and stopping the daemon that can drift apart. The helper should use the shared class. Client-visible behaviour over D-Bus must stay the same: output is forwarded, and the exit signal still carries the exit code and whether the process died by a signal. Stops must not be interrupted by later calls or by the client leaving. When the service is destroyed, OpenVPN is shut down without trying to notify a departed client.

Today HelperService owns a raw OpenVpnProcess pointer, parented to the service and built from the configured program and a state file openvpn.json under stateDir. The service reacts to its output(text) signal and its exited(code, crashed) signal. Start reports failure through a bool and a problem string that StartOpenVpn passes back as a Failed error. The destructor is defaulted, so teardown relies on QObject parenting and on whatever the old class did in its own destructor. I want to drop this local class in favour of os::LinuxOpenVpnProcess, so the helper and the rest of the code share one implementation.

The shared class has a different shape, so the glue has to change. It signals outputReady without a payload, and I pull the text with takeOutput(). Because that can come back empty, I skip empty chunks instead of forwarding blank OpenVpnOutput signals. It signals ended with no arguments, so the exit signal reads exitCode() and endedBySignal() at that moment. That keeps the two-argument payload clients already parse. Start returns a StartResult with started() and detail. I wrap the detail in a short "OpenVPN could not be started" message, so the error starts the same whatever the cause. The helper runs inside a D-Bus event loop where a stop could otherwise be interleaved with the next incoming call or with the client's name vanishing. For that reason I build it with Waits::Blocking, and I leave a comment saying so.

Ownership changes as well. The shared class probably isn't built to be parented here, so I hold it in a std::unique_ptr. The header then needs a forward declaration in korvane::os in place of the helper-local one. The destructor can no longer be defaulted in a way that works silently. Before the member is destroyed I disconnect its signals from this, then call stop(0). The disconnect matters: an ended emitted during teardown would otherwise run a lambda that touches members being destroyed and calls signalClient with nobody to tell. I still need to check what a zero grace period means for the shared class, and that stop on an idle process is harmless.

Tests should cover several behaviours. A start failure returns a Failed error carrying the detail. An empty output chunk produces no OpenVpnOutput signal. OpenVpnExited carries the real exit code and the signal flag after both a normal exit and a kill. The device and tail state are cleared on end. Destroying the service with OpenVPN running stops the process and emits nothing to the client.